Restoring to the stored drive-form locations fails as soon as the way there passes through a link, even an ordinary one such as a linked /home. Links owned by the administrator or by the user should be followed, while links planted by other users should not. When an archive is made, a destination path ending in a separator must not replace the file of that name. Without overwrite, a file that appears at the destination while the archive is being written must be left alone.

Today `Folder` can only reach a subfolder through `OpenChild`, which refuses links. The reader therefore treats any link on the way to a stored location as unsafe. I want a second way in, `OpenTrustedLink`, that opens the link's target only when the link belongs to root or to the effective user. Anything else still yields nullptr, so the reader can fall back to reporting the place as unsafe. Following only on the drive-form restore path keeps relative and extracted-path behaviour unchanged. The caller decides via a per-place flag, not a change to `OpenChild`'s contract.

`ReplacementFile::Commit` currently always renames over the path. I am giving it a `replace` parameter that defaults to true, so existing callers keep replacing. The writer can then pass false when overwrite is off, and the rename fails if a file has appeared meanwhile. The no-replace rename has to cope with file systems or filters that refuse `RENAME_NOREPLACE`. `Create` should return nullptr for a path ending in a separator, which probably means `CanReplaceFile` must reject such paths too. A test should pin three things. Rebuilding an archive inside its own source does not pack the earlier one into the new archive. A trailing-separator destination reports "Unable to create file" and leaves the read-only file intact. A file that appears mid-run is kept, the error is reported, and no temporary file remains.